dvxpack's volumes do not fit on real floppies. The default volume is the raw size of a 1.44M disk (1474560 bytes), but a formatted DOS disk holds less free, so the first volume will not copy onto it. I want the default and the floppy size names to mean the bytes free on a freshly formatted disk, with DMF added. I also want a way to write each volume onto its own FAT12 floppy image, which the usual FAT tools accept and dvx can restore from. Packing over a longer earlier set should remove its extra volumes and report them. An interrupted run should leave no half-written set behind.

Today kDefaultVolumeBytes is 1474560. That is the raw capacity of a 1.44M disk. Once boot sector, FATs and root directory are counted, a formatted disk has less free, so a default-sized volume cannot be copied to a real floppy. A volume size of 0 means "no limit", and VolumeWriter handles it with `limit_ != 0` checks on every path. The floppy names accepted by --volume-size stop at 2.88M, with no DMF. Writing into an existing output folder leaves any higher-numbered volumes of an older, longer set in place, where dvx would probably read them as part of the new set. Nothing handles a stop signal, so an interrupted pack leaves a partial set.

I will set the default to the free bytes of a formatted 1.44M disk, 1457664, and make each floppy name resolve to the free bytes for its format. Zero becomes "as much as a volume can hold", so VolumeWriter always has a limit of at least 1 and the zero checks go away. Rather than adding a separate flag for a raw size, I am tying --volume-size and --image-format to one floppy format table. The image writer and the size parser then agree on what "free" means. CheckOptions works out the volume size. With --image it probes the image with a volume file of that size and reports "a volume of N bytes does not fit on a F floppy image (M bytes free)". A test-only cap keeps large-volume cases cheap.

For interruption, the pack builds the set in a `.dvxpack-` working folder inside OUTDIR. It asks a stop callback between blocks and between volumes. On a stop it removes the working folder, and the output folder too if this run created it. It prints "interrupted by SIGNAME; the set was not written" and exits with 128 plus the signal. An older set in OUTDIR must be left exactly as it was. Replacing a set happens only on success, and that step removes the extra volumes and prints one line naming them.

The edge cases are these. --image-format without --image is a usage error. --image does not take a value. A volume just one byte too big for a 160K image must be rejected. The bad-use message for --volume-size now also lists DMF. An empty file must still pack correctly alongside other files in images.

For the tests, I will pin the new error texts and exit codes in the bad-use table. A default pack of 1500000 noise bytes should give a first volume of exactly 1457664 bytes, and --help should state that figure. Packing 300 bytes at 100 per volume and then at 200 should print "removed VX.V03, VX.V04 of the earlier set" and leave no VX.V03. For images, where fsck.fat, mdir and mcopy exist, a 720K image set should pass fsck.fat -n. mdir should show the VX label and the volume entry. The volumes copied off the images by mcopy should restore byte-for-byte through dvx using the DVX_DRIVE_A directory.

The signal test is the delicate one. I will spawn dvxpack with posix_spawn, resetting SIGINT, SIGTERM and SIGHUP to their defaults and unblocking them, so whatever this test process inherited does not matter. The input is a 1 GiB sparse file, so the pack is still running when VX.V01 shows up in the working folder. I poll for it with a bounded wait and kill the child if it never appears. Then for each signal, with and without an existing OUTDIR, I check the exit status, the stderr line, and that OUTDIR is either gone or holds only the old VX.V01 with "old" in it.